When the server is set by name rather than by dotted quad, the message handler looks the name up while holding its address lock, and sends look it up again. If resolution hangs, anything that reads the address or resends a pending request stalls behind it. Resends run under the timer list lock, so one slow lookup can block every handler's timers. A name that fails to resolve is also retried on every send. The lookup should never block other work, resends should not trigger lookups, and a failed name should not be looked up again straight away.

Today ResolveServerAddr takes m_csAddr and, when m_serverAddr is not a dotted quad, calls ResolveIPv4 with that lock still held. On success it writes the dotted quad back into m_serverAddr. Any GetServerAddr call or send on another thread waits on m_csAddr for the whole lookup. A resend from the timer scan does the same while holding the timer list lock, which stalls the whole timer thread. A failed lookup leaves the name in place, so every later send blocks again on the same slow failure.

I plan to copy the name under m_csAddr, release the lock, run the lookup, then lock again to store the result or mark the failure. I add a mayLookUp flag. Resends pass false and only use an address an earlier lookup produced. SetServerAddr does the lookup once, outside every lock, and Connect passes true. After a failure the name is held back for kFailedLookupHoldMs, measured with TickDiff so tick wraparound is handled. SetServerAddr clears m_lookupFailed so a new name gets a fresh try. An empty address returns false without a lookup.

The test needs to block the lookup, which means a test-installable lookup hook. LookUpHost reads the hook under its own mutex and calls it outside that mutex. The test runs a lookup that hangs on "slow.invalid". While it hangs, another thread reads the address, adds a pending request and advances the clock past the resend time; that thread must finish promptly. Its results pin down that the address still reads "slow.invalid", that exactly one "ReSendData" is logged, and that there is only one lookup. After release, SendData returns 0 without a second lookup, and "MsgHandler cannot look up slow.invalid" is logged once.